Some cone inputs can hold a bad number without the calculation noticing. The segment angle and, when side cuts are on, the top and bottom arc lengths are read later by steps that take bad text as 0. A typo there develops a full cone or a side cut of nothing instead of stopping. Expressions that evaluate but are not finite (1E309, 1/0, 0/0) also slip through and can pass for an empty field. Each of these should stop the calculation with the usual "Bad number in <field>" message, and the user's text should stay as typed.

Today ReadFieldForCalculation normalises the decimal separator, writes the text back into the component, evaluates it, and refuses it only on kEvalSyntaxError or when FitsFloat fails. The math-error codes kEvalMathError and kEvalMulDivMathError are not refused, so a division by zero goes on as some value. The segment angle and arc-length fields never pass through this reader at all. Later cone steps read them with the edit reader, which turns bad text into 0, so nothing stops the run.

I'll pull the evaluate-and-complain part into a helper in an anonymous namespace. It takes its own copy of the text, replaces commas with dots, and treats a syntax error, either math error, or a value that does not fit a float as bad. In those cases it shows "Bad number in <field>" with the component's text. ReadFieldForCalculation keeps its text rewriting and mul/div reformatting, and calls the helper for the verdict. That also makes it refuse math errors for every field it reads. A new public FieldReadsAsNumber runs only the helper. I can't reuse ReadFieldForCalculation for the cone fields, because it rewrites component.text, and those fields should be left exactly as the user wrote them. ReadAllInputs then checks SegmentAngleEdit always, and the two arc-length fields only when SideCutsCheckBox is checked, so that hidden, unused fields never block a run.

The header promises that an empty field passes. That probably depends on how EvaluateExpression handles an empty string, so it needs a look. Tests should feed "abc", 1/0, 0/0 and 1E309 into the segment angle and each arc length. They should check that the calculation stops with the message and that the text is unchanged. They should also check that bad arc text with side cuts off is ignored, and that 1/0 in an ordinary length field is now refused.